Some messages about marked sectors read badly. d88put's note on writing into a sector with an unusual status should name that status by value, such as "status 0x01", with nothing left unfilled. Sample listings also say "deleted data, deleted" where one mention would do.

MarksOf adds a status mark and then, whenever deletedMark is nonzero, a separate "deleted" mark. A record whose status is deleted data and whose mark is the plain deleted-data value gets named twice, as the sample shows with "deleted data, deleted". I will skip the mark only when status equals kStatusDeletedData and deletedMark equals kDeletedData. Dropping the status word instead would lose the cases where they disagree. Any other deleted mark, such as 0x01, still shows as "deleted mark 0x01". An InfoTextTest case should pin "R 1 2(deleted data) 3", and the sample expectation should change to match.

The put warning for an other-status sector probably goes through the same words, and I am not sure its value is always filled in. I will extend the put test with a sector at R 5 that has status 0x01. It should expect "which is marked: status 0x01; it takes the bytes and keeps its mark". RunProcess should also check every run's output and error text for a leftover {word} placeholder, so no test's message can quietly ship one.